The window watcher that the startup hook installs on the application when the worker environment variable is set is created with no owner. It is never destroyed and outlives the application object. It should be tied to the application's lifetime so that it is cleaned up when the application goes away.

Right now InstallWatcher calls qApp->installEventFilter on a bare new WindowWatcher, and nothing ever deletes it. The object leaks. Leak checkers will probably flag it, and it is never torn down alongside the application it filters. WindowWatcher derives from QObject but declares no constructor, so the only way to create it is the default one, with no parent. Pulling in QObject's constructors with a using declaration lets me pass qApp as the parent. Qt then deletes the filter when the application object is destroyed, and removal from the filter list is handled as part of QObject destruction. I prefer this over keeping a static instance or a unique_ptr because those would be destroyed in their own order, which could be after qApp is gone.

Q_COREAPP_STARTUP_FUNCTION runs from within the QCoreApplication constructor, so qApp is valid at that point. Nothing else in the watcher needs to change, since its event filtering stays the same. A test could check that the watcher's parent is qApp, or run the worker path under a leak checker and confirm no QObject leaks.